While the deferred custom-action stages run, the installer's dialog and progress bar show nothing about them. The bar does not advance as rows of the custom-action table run, the dialog never names the row being executed, and a long-running row gives no sign of life. I want each deferred row's text, with passwords masked, to appear in the dialog as it starts, and the bar to move by a fixed share per row. A long row should also show its latest output line without moving the bar. Without this, a lengthy reconfiguration looks like a hang.

Today runPrepareTarvoCustomActions generates each stage's script with GenerateCAScript and stores it in the stage's scriptProperty. Nothing is reserved on the installation's progress bar for the rows those scripts will run. The deferred handlers such as OnStageNormal also send no ActionData or progress messages per row. The only ActionData the engine tests see today is "Rollback action:…". So the installer has no ticks to count and no text to show.

I plan to count rows per deferred stage at preparation time by counting "<action " elements in the generated script. Attribute values are escaped, so each such tag is one action. Immediate stages are skipped because they do not run inside the installation's script. The total times a per-row constant of 10000 ticks gets reserved through the session. Each stage then sets the bar to move by that per-row amount with the row's masked text, and stops the bar again after the row. A long row's output lines go out as ActionData with a second field and no progress, which the test's uiHandler must render as "text | line". The alternative is to re-query the table during preparation, but that would duplicate the enabled/stage filtering that GenerateCAScript already does.

Other tests that compare full transcripts now get extra messages, so their filters must drop "1,…" progress and non-rollback ActionData. The engine's ActionData expectations gain the action names before the rollback entries. The new Generation test should pin down several things. Reservation must count only enabled deferred rows: two normal and one precommit, while the disabled row and the postinstall row are left out. That gives "3,30000", which means postinstall is immediate. For OnStageNormal, each row must produce progress 1,10000, then data with the password masked, then progress 1,0, in order. The trailing output lines come from a non-deterministic echo, so they are only checked to belong to the set of expected masked values.